A file that parses cleanly currently gets no diagnostics at all, so schema-level problems go unreported in the editor. The language server should run the schema-aware semantic checks once a parse succeeds and report what they find. Files with parse errors should still report those errors.

Right now clean_parse_diagnostics is a stub. It ignores the text and the parsed top-level items and returns an empty vector, and its comment says the schema-aware checks are not wired in yet. So any file that parses without error reports nothing, even when it breaks schema rules. The semantic checks probably already exist with the other semantic code, exposed from lirn/lsp/semantic_diagnostics.hpp as semantic_diagnostics. I want to call that from this hook. I don't want to copy the logic here or bolt it onto the parse-error path, because that would mix the two kinds of diagnostics.

The change is small: include the header, name the parameters, forward them, and shorten the comment. I still need to check that semantic_diagnostics takes a string_view and a vector of TopLevelItem, returns Diagnostic values, and that the build links it. Tests should show that a clean file with a schema problem now gets a diagnostic at the right range, that a fully valid file still gets none, and that the diagnostics for an unparseable file have not changed.